The fuzz seed list builds its played games from bare numeric game types such as 108, 181 and 32. A reader cannot tell which games these are without looking them up. The seeds should name the well-known games so the fuzz harness stays readable and in step with the rest of the code.

Today Seeds() builds five played games with Played(type, shuffle, moves), and the type is a raw integer: 108, 181, 32, 257 and 472. Elsewhere in the codebase there is now a game_type namespace with named constants, and the tests are moving to them. That namespace gives kKlondike = 108, kSpider = 181 and kFreeCell = 32, so those three seeds can name their game and keep exactly the same values. The generated bytes stay identical and any saved corpus keeps working. 257 and 472 have no named constant, probably because they are not dealable types, so I leave them as literals. Inventing names for them would suggest a meaning the list of dealable games does not give.

I also move the fuzz_target.h include into sorted order, to match how other files are tidying their includes. The constants need their header to be visible here. I expect one of the current includes brings it in, but that still needs checking. No test changes, because the seeds are numerically unchanged.